Ending a fetch currently stops the view's status timer as a hidden side effect, which matters to any caller that ends a fetch. The timer should be stopped by the code that owns it. A JVStatus failure or a stalled download must still stop the timer and end the run cleanly.

Today EndFetch calls view_.StopTimer() first, then sets the outcome, closes JV-Link and returns the phase to Idle. Its two callers here are both in TimerJVStatusTimer. One is the branch where JVStatus returns a negative value, which ends with RunOutcome::StatusFailed. The other is the stall branch, which calls JVCancel, reports the wait and ends with RunOutcome::Stalled. Since EndFetch reaches into the view, it does more than its name suggests. Any other caller is forced to stop the timer, whether or not that caller had a running timer.

I am moving the StopTimer call into both failure branches of the timer handler, just before EndFetch, so the handler that owns the timer stops it. EndFetch then only sets the outcome, closes JV-Link and goes idle. Its header comment needs rewording so that "its timer stopped" reads as a precondition, not as something EndFetch does. Any other callers of EndFetch still need a look. If one of them relied on the timer being stopped for it, it must now stop the timer itself.

Tests should check that both the status-failure path and the stall path leave the timer stopped, set the right outcome, and return the phase to Idle.